CCProgressTimer manages its vertex buffer by hand. It uses a raw calloc'd pointer plus a separate count that must be kept in sync, freed in several places and checked for null before use. The ownership should be automatic, so the buffer cannot leak or fall out of step with its count. The public accessors should behave exactly as they do today, including returning null when there is no data.

Right now the header holds m_pVertexData and m_nVertexDataCount side by side. updateRadial reallocates with calloc whenever the needed count (index + 3) changes, freeVertexData frees the pointer and zeroes the count, and updateColor has to bail out on a null pointer. initWithSprite also overwrites the pointer with null without freeing it. That is how a leak happens when the object is initialized again. The root cause is two fields that must agree but nothing ties them together. The same cleanup is going on in the texture atlas, the shader uniform cache and image data, so using standard containers matches that direction.

I'll replace both fields with a std::vector, so its size is the count. getVertexDataCount returns the size cast to int. getVertexData must still return nullptr when the vector is empty, because callers probably treat null as "dropped". freeVertexData becomes clear plus shrink_to_fit to really release the memory. updateRadial assigns zeroed vertices only when the size changes, and updateColor just loops over the vector. The drawing code and bar updates still need checking for any direct use of the old fields. Tests should check that data is null and the count is zero after init, that the count is right after a radial update, and that re-init drops the data.